The MIDI controller state has no automated tests. Its threading, host queue, gesture handling and SysEx output can regress without anyone noticing. It also has a leak-like problem: while the editor window is closed, nobody takes the notification codes, so every host note, controller and status change keeps piling up in the pending list. I want the state's behaviour covered by focused unit tests that run without real MIDI hardware or wall-clock time. I also want notification codes kept only while a listener is attached, so that a closed window costs nothing.

Today `postChange` always pushes the code onto `pendingCodes`. It then wakes listeners, directly when it runs on the message thread and otherwise later. Listeners drain the list through `takePendingCodes`. Nothing drains it when the list of listeners is empty. Incoming host MIDI turns into codes for each note, controller and pitch bend, so a long session with the window closed grows that list without bound. When the window opens again it is handed a backlog it doesn't need, because the main component rebuilds itself from the state anyway.

The fix is for `postChange` to return early when there are no listeners. The listener array is guarded by `lock`, and `postChange` is called from MIDI and other non-message threads. Taking that lock on every post, or reading the array without it, are both poor choices. So I'll keep an atomic count that mirrors the array size and update it under the lock in `addListener` and `removeListener`. When the last listener goes away I also empty `pendingCodes`, so the next listener starts clean and doesn't get codes from a previous window.

This is also the moment to give the class real tests, and they need seams. The state already accepts options for the settings folder, a clock and a device backend. The tests need four helpers. A temporary folder keeps the tests away from user settings. A hand-set clock makes the 500 ms pruning of queued host events deterministic. A backend with a single output records the raw bytes it is sent, read only after `waitUntilSent`, since sending probably happens off the calling thread. A recording listener collects codes and counts wakes. It has to be attached before anything is posted, now that codes without a listener are dropped.

A few properties matter most. Codes posted from another thread must arrive in append order. An off-thread post must not wake the listener synchronously; the wake comes through `deliverPendingWakes`, and a second delivery with nothing new must not wake again.

`selectProgram` must ignore bank 4, slot 128 and negative banks. It reports `CS_EDIT_BUFFER_LOADED` once, and when the target is the host channel 65535 it drops the controller while the program change goes out as 0xCF. Repeated touches of one parameter should open one gesture and close it on the 1000 ms timer. Indices outside 0–191 go nowhere, and 191 at value 101 maps to 1.0.

Host program changes are de-duplicated and forwarded to the instrument as a bank select followed by the program, and nothing is echoed back to the host. For queued events, one exactly 500 ms old survives while older ones are pruned. Channel 17 and controller 128 are rejected. SysEx framing and nibble splitting are fixed to exact bytes (F0 01 20 01 … F7). Sends are skipped while the output is closed.

Two edge cases deserve their own checks. The first is code encoding for channel 16: the channel sits in high bits, so I'll assert that `codes::kind` still decodes note on, note off, controller and pitch bend correctly at channel 16. The controller code also matches the raw formula built from status byte, controller and value. The second is switching the output port repeatedly while another thread sends parameter changes. That test only has to finish without crashing, which is most useful under a thread sanitizer.